Both event streams, the ticketed stream and the public updates stream, trust whatever Last-Event-ID a reconnecting client sends. If that id is ahead of the newest event the server knows, for example after the database has been replaced, the client silently gets nothing until new ids climb past it. A resuming client should pick up from the newest event instead of going quiet.

Right now both stream routes pass `lastEventId(req)` straight to `streamAnswer` as the "after" point. `lastEventId` only rejects text that is empty, malformed or negative, which it reports as -1. A well-formed id larger than anything that exists is accepted unchanged. The stream then waits for events above that id and skips everything in between. A client holding an id from an older database sees no events until the counter passes its stale value.

My plan is to clamp the resume point to the newest known id with `std::min`. That keeps -1 as -1 and leaves valid ids alone. The two streams have different notions of "newest", though. For the ticketed user stream I use `app_.events.maxId()`. The public updates stream is driven by the hub, so I use `app_.hub.lastDispatched()`. The public route's lambda then has to capture `this`. I also need `<algorithm>`.

Tests should cover three things on each route. An oversized Last-Event-ID resumes at the newest id. An id below the newest passes through unchanged. A missing or invalid header still gives -1.